Several test files each carry their own copy of the code that runs the corvexlink-cli binary through a shell and gathers its exit status and output. The duplication invites drift between copies. I want one shared way to run a command and collect its result, used by every test that drives the CLI.

In this test file, runCli builds a shell command from CORVEXLINK_CLI_PATH and the arguments, with stderr sent to /dev/null. It opens the command with popen and reads stdout in 4096-byte chunks. It then closes it with pclose and sets status to WEXITSTATUS when the child exited normally. Otherwise status is -1, which is also what it returns when popen fails. Another test has an almost identical cli helper. That one sets XDG_RUNTIME_DIR and sends stderr into stdout with 2>&1. Both define their own CliRun struct.

I'll move the run-and-collect logic into a shared header, RunCommand.h, as cvl::test::runCommand returning cvl::test::CommandRun. I'll keep CliRun as an alias so the call sites don't change. Each caller still builds its own command line, so redirection and environment stay with the test that needs them. The helper only has to keep the same rules: status is -1 on popen failure or abnormal exit, and the output holds everything read. The existing CLI tests should pass unchanged. The test build needs to see the new header.